The BMP header setup and the "headers plus pixels into a file image" step are written out by hand in several places: the developer, the thumbnail view, and two separate declarations of what is one helper. Each copy can drift from the others. I want one shared place for building a 24-bit BMP's headers and its in-memory file image, and every caller should use it so they all produce identical BMPs.

Today DevelopToBitmap fills BitmapFileHeader and BitmapInfoHeader field by field: "BM", bfSize = size + 54, bfOffBits 54, biSize 40, one plane, 24 bits, with width and height swapped for rotations 1 and 3 and left at 0 x 0 for an unknown rotation. The tree view's ThumbnailImage memcpys the headers and pixels into a zeroed buffer of its own. The thumbnail header declares BmpFileImage, and another header declares a near-twin, BitmapFileBytes. I put a FillBitmapHeaders(width, height, pixelBytes, …) and a single BmpFileImage next to the struct definitions, because both files already include them and that is where the packed layout is defined.

DevelopToBitmap keeps its rotation switch and passes the swapped dimensions, including 0 x 0 in the default case. ThumbnailImage relies on the null-pixels contract, which gives zero bytes and so a black thumbnail, just as its old zeroed buffer did. BitmapFileBytes's definition and any callers still need to be moved over. A test should check that the file image starts with the 54 header bytes, that its length is 54 plus pixelBytes, and that null pixels give zeros.